The desktop folder gathers users' desktop files from the volume and its recycle bin. Each of those files is also listed where it actually lies, so today it is counted twice. Totals come out inflated, for example "VOL(8Files)" instead of 5. The copies should still appear on the desktop and be counted only there, leaving the volume, file-type and deleted totals correct.

Right now InsertTreeItemDesktop adds a file link under the desktop folder and then calls tree->SetFileItems(GetFileItems() + 1), which bumps the whole tree's total. When the record is deleted, it also calls InsertDeletedTreeItem. That routine, before this work, calls AddToTreeTotals on the deleted tree. The same file already got counted where it lies on the volume, so every gathered desktop file is counted twice. Folders inserted through InsertFolderItem carry no mark that they are copies either.

The companion work adds a view flag to InsertTreeItem, InsertFolderItem, InsertFileLink and InsertDeletedTreeItem, plus a per-folder viewFiles count. I can reuse that here rather than subtracting totals afterwards. The desktop path should pass view=true when it inserts folders and deleted mirrors. For files it should increment data->viewFiles and leave the tree totals alone, so the desktop label still reads its own count, "DeskTop(3Files)". The recycle-bin copying paths need the same flag. The test should pin the volume at 5 files and 70 bytes, the deleted tree at 1, and the file-type tree at 5.